When a MIDI file selects an NRPN 120 generator, it sends the number as a sum of parts, and nothing limits how far that sum can grow. A file that keeps adding can push it past the int range, or wrap it round to -2, which lands on the modulation depth range. Such a sum should select no generator, and later ordinary selections should still work. This needs a test.

In MidiState::controller, each CC 98 sent while CC 99 is 120 adds to c.nrpnSelect: 100, 1000, 10000 (for 100, 101, 102), the value itself below 100, and 0 otherwise. The running sum has no upper bound, so a file can overflow a signed int. Or it can choose its parts so the 32-bit result wraps to -2, and data entry then writes next to the generator table. My fix is to clamp the sum with std::min at kGenerators, which is already the meaning of "none". Once the sum reaches kGenerators, later parts cannot bring it back to a valid index. I prefer this to checking the range only when data entry writes, because the overflow happens during the addition itself.

The test folds parsed events through MidiState directly, so this file now includes MidiFile.h and MidiState.h. It uses two sums. The first is 214,749 × 10000, which passes 2^31. The second adds 429,496 × 10000, then 7 × 1000, 2 × 100 and 94, which comes to 2^32 − 2. Each sum is followed by a data entry of 127. After that, the file selects generator 8 and writes 32. The test expects modDepthCents to stay at 50, every parameter except 8 to stay at 8192, and generator 8 to read 32 << 7. That last check proves the out-of-range sum does not stay stuck and block the next selection. I still need to confirm that data entry probably ends the sum so the new selection starts from zero.